Matching writes into the compiled program: loop nodes record where the current iteration began, and count nodes keep the current repetition count. A pattern therefore cannot be treated as fixed data once compiled. It cannot be shared between concurrent matches, and code that wants to read a finished program as it stands, such as a multi-pattern automaton built from several programs, cannot rely on it. Compiling should leave the program and plan read-only, with per-match loop state kept outside them, and results must not change for patterns with few or many repetitions.

Today regx_parse_piece builds each repetition as an RX_LOOP followed by an RX_LOOPBACK pushed with a zero argument. The internal header describes that node's argument as arg.pos, the start of the current iteration, and RX_COUNT's third byte as the current count. The matcher fills both in as it runs, so the program graph is scratch space. That is the real obstacle: any two matches of one pattern collide, and a consumer that walks the graph cannot be sure which fields are stable.

My plan is to give every repetition a number at compile time and keep the mutable part outside the program, indexed by that number. RegxCompiler gets a loops counter next to groups. Each RX_LOOPBACK is pushed with c->loops++ as its argument, so loops are numbered 0 to loop_count − 1 in the order they are built. RX_COUNT's current-count byte goes unused, and the matcher keeps positions and counts in arrays of its own call. I could instead copy the whole program per match, or allocate state on every call. Numbering is cheaper, and it keeps the graph shape unchanged for everything else that reads it.

Arrays in the call need a fixed size, REGX_LOOP_STATES. Above that limit, regx_compile allocates one block holding a RegxLoopState header, then c.loops position pointers, then c.loops count bytes. It wires loop_state->pos and loop_state->cur into that block and stores the block in pattern->loop_state. Counts fit in a byte because RX_COUNT already stores its minimum and maximum in bytes. The pointer array sits right after the header, so its alignment follows from the header's size. This keeps the common case allocation-free. The price is that patterns with very many loops carry state in the pattern again, and how the matcher uses that block still needs a look on its side. With zero loops, or at most REGX_LOOP_STATES, loop_state stays null.

In regx_compile I set the new loop_count on the temporary pattern before regx_plan_build, since the plan may want it. I also memset that temporary to zero so that loop_state and any other newer field start at zero instead of stack garbage; that also replaces the explicit plan = nullptr. An allocation failure can now happen after the plan was built, so the error path has to tlvpr_free(plan), which should be harmless when plan is still null, and reset loop_count and loop_state along with the other fields. On success both are copied into the pattern. Outside this file, the pattern struct needs the two fields. Release must free loop_state, which still needs checking. The matcher must index by arg.word instead of writing into nodes, and the internal header comment should describe the read-only program and the plan's single atomic cached bound. While here I also re-wrap a few long conditions and realign comments, with no change in meaning.

Edge cases: numbering must be unique across nested and alternated loops, and a loop that fails to build after its number is taken only leaves a gap in the numbering. The buffer size is computed in size_t, so c.loops times the pointer size does not wrap on typical inputs.

Tests should pin several things. Loopback numbers are distinct and dense up to loop_count. A pattern with more than REGX_LOOP_STATES loops compiles, gets a non-null loop_state, and matches the same way as the interpreter does. A pattern at or under the limit has a null loop_state. Matching one pattern repeatedly, or from several threads when it is under the limit, gives stable results. A forced allocation failure returns REGX_ESPACE and leaves the pattern cleared.